The door table's four load sites (their offsets and addends) and the LDA long,X opcode are private to the door table reader. Another file that lists the game code this tool relies on repeats the same four offsets and sizes as bare literals, so the two lists can drift apart. There should be one shared definition that both places use.

Right now DoorTableOffset reads the table address and then walks a file-local DOOR_TABLE_LOADS array. At each entry's offset it checks for the opcode 0xBF, through a local LDA_LONG_X, and for an operand equal to the table address plus the entry's addend. The code that lists the bytes the tool depends on hardcodes 0xB6C5, 0xB6CB, 0xB7F7 and 0xB7FD, each with size 4, and its OperandSize switch also uses raw opcode values. I am moving the DoorTableLoad struct and the array into the room_doors header as inline constexpr, next to a size constant for the opcode plus its 3-byte operand. The other file can then loop over the array.

For the opcode, a game_code header already exists with named opcode constants, and the relocation code is switching its switch cases to those names. So here I drop the private LDA_LONG_X, include tables/game_code.h, and compare against LDA_LONG_X_OPCODE. The check itself stays the same: same offsets, same addends, and any mismatch still returns nullopt. A test should confirm that DoorTableOffset still accepts an unmodified ROM and rejects one with a changed opcode or operand at any of the four sites.